The run lists on the level screen omit runs recorded after the statistics were last rebuilt, whether here or on another machine sharing the same log. Those recent runs should appear whenever the lists are shown or switched, so players see their latest results without waiting for a rebuild.

Right now showLists builds its view purely from the prebuilt sources via buildResultLists(sources, mode, choice). Anything appended to the run log after that rebuild, including entries written by another machine that shares the log, never reaches the run lists until the next rebuild. Since showLists runs on every switch of mode or choice, I can read the log's newest records there and hand them to buildResultLists as an extra input. The alternative of rebuilding the whole statistics on each switch is heavier and out of proportion.

I need a count of how many records to read for the given mode and choice (runLogRecordsRead), and a host call, readNewestRuns, that fills a vector of RunRow. When the count is zero or less, I skip the read and pass an empty vector. If the read fails, I return early and leave the current display alone rather than show partial lists. buildResultLists must take the new runs parameter and merge them into the run lists. Tests should check that runs appended after the rebuild appear after a switch, and that a failed read leaves the heading and lists unchanged.